zelk ends every line it prints with CR LF: the banner, the messages, the help pages and the debug lines alike. Redirected to a file or a pipe, that leaves a stray ^M on each line, which shows up in diffs, greps and logs. A terminal does not need the CR either, since its own output processing already returns the carriage on LF. Lines should end with LF alone everywhere. On a terminal the help pager must still show clean lines while it waits for a key, so that each line starts at the left margin. Filespec lists with plain LF lines should be read as well.

Today the front-end tests build the expected screen from the banner followed by "\r\n\r\n" and then each line with "\r\n", so the CR LF ending is pinned. The check on the start of the output in the missing-list test takes the banner length plus 4 for the same reason. The pager prompt the pty tests wait for is "Press any key for next page\r\n". The filespec list written in the list-file test also uses CR LF. The copy debug line in another suite ends with "\r\n" too. The line ending seems to be fixed wherever output is written.

The ^M in redirected output comes from writing CR ourselves. On a tty that CR is redundant, because with OPOST and ONLCR set the driver turns each LF into CR LF. The clean fix is to write LF alone always and let the terminal do its part. I will not go the other way the code suggests, which is to check isatty and pick the ending per stream. That splits the output paths, and it still goes wrong whenever the terminal's own settings change.

The risk sits in the pager. To read a single key without echo it has to change the terminal mode. If it uses a full raw setting, it probably clears OPOST along with the input flags. Every LF written while that mode holds would then step down without returning to the margin. So the key wait should change only the input side and leave the output flags as the shell left them. It also has to restore the terminal afterwards, including when Ctrl-C ends the run at the pager with exit code 255 after page one.

The tests follow from this. The screen helper drops to "\n", the prefix check takes the banner length plus 2, and the prompts the pty tests wait for end in "\n". Those pty runs probably use a terminal without LF translation, so what is read back is exactly what zelk wrote. The list file in the list-file test uses LF lines. Elsewhere the copy debug line expects "\n", and a CLI test adds files from a list with LF-only lines, the kind find, ls or echo produce.

One new test should pin the terminal case. It runs -? on a pty left as a shell leaves it, with output processing on. It waits for the prompt as the terminal shows it, ending "\r\n", and answers "x". The output should equal the expected screen with each LF turned into CR LF, and the exit code should be 0. The pty helper will need a way to start in that state. It also has to record the terminal's output flags at the moment the key is read, once per wait. The test then asserts there is exactly one such record and that both OPOST and ONLCR are set in it. This needs termios.h in the test file.

The existing pager cases still have to hold: any key turns the page, including space, CR and an arrow-key escape sequence. Ctrl-C still stops after the first page, and help redirected to a file still waits for the keyboard. I should also check the other places that write output or read lists for a hard-coded CR. A missed one would leave one message with a ^M.